The append tests check the same thing twice. One hand-built case checks a file whose end was torn by a power loss in the middle of a GPS group. The sweep over every power-loss end of a recorded file already covers that case, but it checks less. It only looks for the cut byte count somewhere in the message, and it never checks the logging state afterwards. I want a single test that checks, for every cut point, the full wording of the notice and that the file is continued in Stand By. Then the one-off case can go without losing any coverage.

Today TornEndIsCutBeforeTheHeader builds one torn file: an old file, then the first record of a GPS group, then eleven stray bytes. It checks four things: that the messages open with "INFORMATION|The end of this file was not written completely ", that they contain "The last 38 bytes were removed", that the old bytes are followed by the header, and that LoggingState is LoggingStandBy. PowerLossEndsAreCutToTheLastWholeRecord already cuts the recorded file at every offset. Its groupCases counter shows it reaches ends inside an open group, which is the hand-built case. For the notice, though, it only checks the "INFORMATION" caption and that std::to_string(cut) appears anywhere in the text. That check is weak: a small number like 1 or 27 could match some unrelated part of the message.

So I'll strengthen the sweep rather than keep the single case. In the cut branch, I'll require that history[0].Text starts with the "not written completely" sentence, using rfind at position 0. I'll also require that it contains the exact phrase "The last " + cut + " bytes were removed". The state check goes inside the append lambda as an EXPECT on s.session.Logging.LoggingState being LoggingStandBy. That way it holds for every append, cut or not, and a cut file is treated like any other file chosen in "&File". A short comment there will say so. The old test's ExpectOldThenHeader check is probably already covered by how the sweep compares the kept bytes, but I need to confirm that before deleting the old test.

After this, the sweep pins down three things for every cut point: the exact wording of the notice with the right byte count, one extra message only when something was cut, and Stand By afterwards. Then the separate torn-end test can be deleted.